The skin repaints its background ground and window bodies from scratch on every paint, grain texture included. That is wasted work, because these pictures depend only on where they are drawn and on the display scale. I want such pictures painted once for each area and device scale and reused afterwards. The result must look the same as painting afresh, and memory must stay bounded.

At present drawBackground fills the area with ink and runs fillGrain over it every time. The window body does the same: a rounded fill, grain, then an outline. The grain is the costly part, and nothing in it changes between paints at the same place and scale. My plan is a small skinkit helper that draws into an ARGB image sized in device pixels, taken from the context's physical pixel scale, and draws the same image on later paints. Because the copy covers a whole number of device pixels and is placed with a plain scale-and-translate, low-quality resampling should reproduce a fresh paint. I key the copies by area and scale. Otherwise a second monitor or another place would show stale art. I use a map rather than the halving vector the picture class keeps, since these are not mip levels.

There are several edge cases. The drawing is clipped to the area, and an empty clip returns early. A zero or odd scale, or a side over 4096 device pixels, paints directly. The map is cleared once it holds 12 entries. The window outline reaches 0.4 beyond the body, so that caller passes an area expanded by one. The test should compare the copy against a direct clipped paint at scales 1, 2 and 3. It should count paints so each area and scale is painted once and scale 2 is reused. It should also cover a shifted area, a huge area painted every time, and an empty area that leaves no ink.